Searching online for a wine belongs to entering a wine, but today the import can apply its result whether or not the sheet is in editing. The search should only fill the wine currently being entered, leave the sheet still editing, and write nothing otherwise. The save, cancel and close paths after an import also need tests that do not go through the search dialog.

Right now `searchAndImport` opens `TF_web_GetWineList`. Once the dialog is accepted, it passes `MD_Cepages` and `MD_Producteur` along only if they are active, runs `WebWineImport(data).run` on the chosen list row, and on success stores `data.wineKey()` into `sheet.state().wineKey`. Nothing checks that the sheet is editing a wine, so the import is not tied to an entry in progress. This matters more now that the search action sits with the editing commands. The step is also stuck behind a modal dialog inside the anonymous namespace, so a test cannot feed it a chosen row.

I'll move the import into its own function outside the anonymous namespace, `importChosenWine(sheet, wine, varieties, producer)`, and have it run only when `data.wineEditing()` is true. `searchAndImport` keeps the dialog and the active-dataset choice and then hands off to it. That is simpler than faking the dialog, because a test can build a one-row `MemData` and call the function through the search hook. The header needs the declaration, and `run` has to accept a const `MemData&`, which I still need to check. The test should pin down that the sheet is still editing after the import, and what each way out keeps. An imported wine probably survives cancel or close, but the unsaved purchase does not.